A child set to fill its width or height does not reliably make its ancestors fill. The rule only travels one level up, so an element nested two or more levels deep inside columns, rows, containers or scrollables stays at its natural size. Lazy list rows can be affected too. This matters more now that a horizontal rule is meant to stretch across its column. The outcome should be the same on first render and on every later render: any element that fills makes every enclosing layout fill in that direction.

Today `propagate_fill` looks only at an element's direct children. If one of them fills, a column, row, container or scrollable takes that fill too. I call it top-down from several places: in `reconcile` on the element, in the child loop on each wanted child before matching, and in `render` on the root. That order defeats it. When a parent is checked, its children have not been checked yet, so a fill two levels down never reaches the grandparent. In `render` the root is also only handled after the create branch has already been given it, so the first build sees fill flags that are not propagated at all.

My fix is to make `propagate_fill` recurse into the children first and then judge the element itself. A single bottom-up pass over the whole tree, run in `render` before create or reconcile, covers every level. The per-node calls in `reconcile` and in the child loop become redundant, and running them again would only redo work, so I drop them. I'll note on `reconcile` that its input has already been through the pass. I prefer this to keeping scattered per-level calls, which can never see below one level.

Lazy lists are the exception. Their rows come from `e.row(i)` on demand and are not in `children`, so the tree-wide pass never reaches them. Each row needs its own pass as it is built for the wanted range. A test should cover three nesting levels with a filling leaf, such as the now-filling rule, on both a first render and a re-render. It should also check a lazy row whose nested child fills.